A light-on-dark 10 x 10 Data Matrix rendered at about 2 px per module and turned 292.5 degrees ("CUp") grades badly. Grid nonuniformity comes out at 1.0 and fixed pattern damage at 0, although the render is clean. The fitted clock-track side is pulled half a module in at one corner. Clean user renders like this should keep grid nonuniformity and fixed pattern damage at grade 3 or better. Their overall grade should reach 3 as well, unless the render's own symbol contrast grades lower. This render's contrast of 54 % grades 2, so its overall grade can be no higher than 2.

The test CleanUserRendersKeepTheirGrade renders each case, grades it with GradeFull, requires exactly one record, and then requires three things: an overall grade of at least 3, grid nonuniformity of at least 3 and fixed pattern damage of at least 3. I want to add the light-on-dark 10 x 10 at 2.033 px turned 292.5 degrees. Today it fails on grid nonuniformity (1.0) and fixed pattern damage (0). The cause is in the edge tracer's excursion filter. StepOffCourse measures each step of the trace against the climb of the side's corner line. That line runs through the reported corners, which are whole pixels at half a module per pixel, so here it sits 5 degrees off the clock-track side. Across the 9-column gap to the last point, the corner line climbs 4.5 px and the step rises 7 px. Against the line, the step is off course by only 2 px, which is under the jump size. Against the points' own course of about -0.43 it is a 3 px jump. The trace at that point has jumped onto the next module row, seen through the tracks' corner module, which has the ground's colour. Because the filter keeps that point, the fit turns to -0.50 and the corner moves 2 px in.

I will measure steps against the course the points themselves follow. That course is the median climb between points half the trace apart, taken in the corner line's watched coordinate. Points half the trace apart span half the side, so their climbs are not stepped the way neighbours' climbs are on a staircase of whole pixels. A few excursions at an end of the trace or in a stretch of it move the median very little. I considered loosening the jump size instead, but that would let real excursions stay on nearly straight sides. It would also leave the bad corner line as the reference.

Edge cases matter. Without arena room for the scratch values, or without any pair of points with a nonzero distance along the side, the course falls back to the corner line's. That covers traces shorter than two points and vertical-ish pairs. The rule that a side climbing less than half a pixel over a step keeps the step still has to hold. An excursion of exactly the jump size on a nearly straight side must also stay one, so the earlier tracing tests should be rechecked.

The render's contrast of 54 % grades 2, and the overall grade follows it. The overall check in the full-grading test therefore needs a ceiling of the smaller of the contrast grade and 3. Grid nonuniformity and fixed pattern damage stay required at 3 or better. I also extend the comment that lists past failures. The tracing test should pin down this case directly. Given those six points and a corner line of slope -0.5, SelectLinePoints should keep 5 points and drop x = 66, and the least-squares fit should come out near -0.414.